Progress reports posted to the main thread are read only when the transfer record's lock happens to be free. When a step holds the lock, the report is skipped or deferred, so some progress can go unshown. The main thread should instead wait for the lock. Because the step holding the lock may itself be sending to the main thread, the main thread has to answer those sends while it waits. Posted messages must keep their order. This change needs a test for that waiting behaviour.

At present, a handler for a posted pmStatus calls try_lock on the record's Lock. If the lock is busy, it either skips the read or marks statusDue_ and retries on the next message. Simply blocking on the lock would deadlock: the worker step holding it may be blocked in sendMessage to the main thread. Running processMessagesUntil while waiting would avoid the deadlock, but it would also run posted messages out of order and re-enter the handler. So the wait should serve only items that have a waiting sender, and leave posted ones queued. The predicate should be polled on a short slice, because the lock can be freed without any message arriving.

The test in this file should set up exactly that scenario. A worker takes a mutex, posts message 1, then sends message 2 and waits for the answer. The main thread waits for the mutex with a timeout of 5000 and serves the send. The test checks four things. The wait returns true. The worker gets the handler's return value, 7. Only message 2 has run so far. After that, processMessages runs the posted message 1, so the seen list becomes 2 then 1. The test needs a mutex header added.